The two tests that check what happens when a text file cannot be written, one with a file-size limit and one with a nearly full disk, build the same setup and make the same checks. Each creates a plain file, a file with a second hard-linked name and a name for a new file, then repeats the same three failure messages and the same checks that nothing changed. Only the system's reason text differs. Because the copies can drift apart, the shared setup and checks should live in one place, and each test should state only its condition and the reason it expects.

Today both TextFile tests about failed writes repeat the same block of code. Each one writes "keep me" to r.http and "keep me too" to linked.http, then hard-links linked.http under "other name". It builds a 100000-character string and expects TextFile::Write on both files and TextFile::CreateNew on new.http to fail with "Cannot write '…': " or "Cannot create '…': " followed by a reason. Afterwards it reads both files back and checks that the folder holds exactly linked.http, other name and r.http. The only real difference is the reason: "File too large" under FileSizeLimit(4096), and "No space left on device" on the SmallTmpfs of 64. The full-disk test also skips itself when mounting is not permitted.

I want one small helper in the anonymous namespace, built on a folder path. Its constructor does the setup, one method takes the expected reason and runs the three failing writes, and another method checks that nothing changed. I am choosing a class over a free function with a callback for the middle part, because the two tests differ in how they bring about the failure. One opens a scoped FileSizeLimit around the writes. The other mounts the small tmpfs before anything is written. With separate methods, each test keeps its own structure, and only the repeated parts are shared.

Ordering matters and has to stay as it is. In the size-limit test, the helper must be built before the FileSizeLimit scope opens, so the seed writes and the link happen without the limit. The writes run inside that scope, and the nothing-changed check runs after it closes, exactly as now. In the full-disk test, the helper is built after the Mounted() check and the GTEST_SKIP. The seed files therefore land on the small tmpfs, and nothing is written when the test is skipped.

One detail changes. The link call is checked with ASSERT_EQ today, but a fatal assertion does not compile inside a constructor, which is not a void-returning function. So I use EXPECT_EQ there, which at least reports the failure honestly. If the link fails, the later checks will also fail, and that tells the reader enough. The paths are now built by joining folder with "/r.http" and similar names rather than through dir.filePath, which should give the same strings for a QTemporaryDir path.

Nothing outside this test file needs to change for this. WriteBytes, ReadBytes, FailureOf, FileSizeLimit and SmallTmpfs stay as they are and are only used from the helper instead of inline. The benchmark programs are being tidied in the same spirit, with their argument parsing and send loop moved into the probe header, but that is separate from this file.

The tests should pin down exactly what they pin down now. For each of the three targets, the full message must match, including the quoted path, the "write" or "create" verb and the system's reason. Both existing files must keep their old bytes, and the folder's file list must stay exactly linked.http, other name and r.http, so no new.http and no stray temporary file is left behind. Keeping these expectations identical means the refactor changes how the tests are written, not what they check.